The client library loader cannot reach Firebird's request API for compiling and sending BLR. That blocks storing rows through a compiled BLR request. The loader should resolve and expose the functions that compile a request, start it while sending a message, and release it, in the same way it handles the DSQL and blob calls.

Today the X-macro list in the fbclient namespace names the DSQL calls (describe, execute, fetch, free) and the blob calls (create, open, get and put segment, close, cancel, info). Every entry presumably becomes a resolved function pointer, and a missing symbol counts as a reason the library cannot be used. The new BLR store needs isc_compile_request2, isc_start_and_send and isc_release_request, and none of them are in the list. Adding the three names to the same list is the least work and stays consistent: they get resolved, checked and exposed like the other calls. A separate optional lookup would only be worth it if some client libraries lacked these calls, and that is probably not so for the versions this project supports.

The forwarding shim needs matching FORWARD entries whose signatures agree with the ibase declarations, including the short lengths and the level argument. I should check whether any code counts or enumerates the list's entries. A test should confirm that loading a real client library resolves all three calls and that a store through a compiled request works from start to finish.